Free functions and store methods in the price-change code use PascalCase names, for example Recompute, ProgressValue, the status-text helpers and MaterialStore's ProductsNaming, AllMaterials and ApplyMaterialChange. Other calls in the same code, such as say, commit, addingOrder and readMaterials, start with a lowercase letter. The mix makes the code harder to read and to search. Every one of these functions and methods should follow the lower camelCase convention. Behaviour, messages and results must not change.

Today MaterialChange::runOnce calls several kinds of PascalCase names. It uses the PriceChange status helpers (UpdatingMaterialText, MaterialUpdatedText, UpdatingProductsText, ToUpdateText, UpdatingText), ProgressValue and Recompute, and the MaterialStore methods ProductsNaming and ApplyMaterialChange. Around these it calls say, progress.value and commit. The PriceChange header and source are being renamed to lower camelCase: recompute, progressValue, readStoredNumber, materialRefusal, the text functions and so on. MaterialStore is renamed the same way, with allMaterials, materialsOfKind and findMaterial. So runOnce has to follow, or it stops compiling. I keep runOnce itself exactly as it is. It still counts selected products, updates the bar only when the rounded value changes, says "updating" on the first product, records unreadable model specs and commits after applyMaterialChange. Only the callee names change.

I could instead leave old-name forwarding wrappers in the header. But that keeps two spellings alive and defeats the point, so I do a straight rename. Other things still need a look. Every other caller of these names needs checking: refuseUnfit, the UI code that probably uses idleText, doneMessage and emptyFieldsMessage, and any tests. The component-kind helpers such as componentKindIndex are being renamed too. No test should need to change in what it checks, only in the names it calls. The existing expectations, such as progressValue over 8 giving 12, 25, 38 and so on, and the status texts, should still pass unchanged.